The results record can only be read from and written to a file path, so it bypasses the storage layer that task files are moving to and needs a real folder to test. It should handle just the record's bytes and leave reading and writing to callers.

Today ResultsRecord::read returns an empty record when fileExists says there is no file. Otherwise it reads the bytes and parses them through readPlayerJson, throwing RunError on an unknown version. write dumps the document with two-space indent and a trailing newline, then hands it to writeFileReplacing. That ties the record to file_layer. Task reading and saveTaskToFile are being moved onto a storage-and-place interface. I could give read and write a Storage and place, as saveTaskToFile now takes. But the record has no need for storage logic such as a work file, so I make it a pure byte conversion. Callers then fetch and store the bytes through whatever storage they use.

The cost is that the "no file means empty record" rule leaves the record. Each caller now has to check existence and do the replacing write itself, and I still need to look at every caller for this. The version check and the JSON shape stay as they are. The test should pin that an encoded record decodes back with its fields intact, such as level and checked. It should also check that each damaged input ("{", "[]", a wrong version, a wrongly typed field) still throws, with no temp folder needed.